The CLI output tests that hand files to the unprivileged user fail outright when the suite runs as an ordinary user, because only root can give files away. They should skip and say why, just as other suites sharing this need do. A skipped case must also not fail during cleanup, and small-disk cases should always unmount.

The CliOutput fixture's SetUp skips only when we are root and setpriv is missing. An ordinary user goes on to set up "open" and "locked" with files owned by the unprivileged user, and that cannot work without root. I'll check CannotGiveFilesAway first, since other fixtures in the suite gain the same guard, and skip with its reason. After that the remaining check reduces to whether setpriv is on the PATH, because only root gets past the first guard. Once SetUp can skip early, TearDown may find no "locked" folder. The throwing fs::permissions overload would then turn a clean skip into an error, so I'll pass a std::error_code and ignore a missing path.

The full-disk test defines its own little Unmount struct so the mount is released however the test ends. A shared SmallDiskMount helper now does exactly this and is used by the save-identity full-disk test too, so I'll use it here rather than keep a duplicate. A test should pin down that, as non-root, each CliOutput case reports as skipped rather than failed. As root, the cases should still run, and the small disk should be unmounted even after an early skip or a failed assertion.